When a console connection ends, the server logs nothing about why. A handler that hangs up, a client that drops in the middle of a transmission, and a connection dropped for lack of memory all end the same silent way, so an operator reading the log cannot tell a deliberate hang-up from a vanished client. Each ended connection should be logged once, naming the peer and the reason. A handler's hang-up and failures should be logged as errors. A client going away is routine and should be logged at debug level only.

Today `CConsoleServer::_serve` catches `nbx::CException` and `std::exception` around its loop and swallows both. The comment says only the socket throws there because the client went away. But `_answer` rethrows `CExConsoleHangUp` so that it ends the connection, and `CExConsoleHangUp` probably derives from `nbx::CException`. That means a deliberate hang-up falls into the same empty catch, and its text is lost. I want a separate catch for `CExConsoleHangUp` ahead of the generic one that logs its text at error severity. The socket case gets debug severity, with the exception text kept in parentheses after "the client went away". The out-of-memory `std::exception` case logs `what()` at error. A small `_logEnd` helper formats "The console connection from %1 ended: %2" with the peer, so all three paths read alike. The log happens before the handlers' `onClose`.

While I'm in there, the nak block is built by hand in three places in `_answer` and again in `_refuseOverlong`. I'll switch them to a shared `nakBlocks` helper from `host/console_nak.h` so the answer shape has a single owner.

The test has to cover both severities and check which entry carries which. For the hang-up case the scripted handler pushes a hang-up. For the client-went-away case the script answers after a one-second delay. Either way the test connects, reads the greeting, sends a command, and waits until the script has recorded it. It then closes with SO_LINGER set to zero, so the reset makes sending the due answer fail. Logging is asynchronous relative to the client, so the test polls with `eventually`. It looks for the first entry that starts with "The console connection from " and contains the expected text, and requires its severity to match.